The Office enum values (MsoControlType, MsoBarPosition, MsoBarProtection, MsoBarType, MsoButtonState, MsoButtonStyle) are redefined as local constants in the command-bars header and again in several add-in source files, including one enum copy of MsoButtonState. One file still passes bare 0 and -1 for a button's State. These copies can drift apart. The values should live in one shared place that every user includes. Separately, the command-bars widget rebuilds all its Qt widgets after every change of the bars, even while hidden. It should redraw lazily and keep the widgets of bars whose view did not change.

Right now the command-bars header defines about thirty Office enum constants inside namespace office. The menu code, the tickmark toolbar code and the options code each keep a private anonymous-namespace copy of the few values they use, and the declarations header has its own int32_t enum for MsoButtonState. ToggleTickmarks writes State as literal 0 and -1. I am moving these values into one shared office constants header, with Excel's xlWorksheet in an excel one under office::excel. The command-bars header includes the shared header, so code that reaches the names through it still compiles. Each caller includes it and adds using namespace office, or qualifies the names, as MenuItemStruct's default nButtonState now does with office::msoButtonUp.

The widget side drives the other part of this header change. Today Rebuild deletes the menu bar and every toolbar and draws them all again after each change. I want it to skip bars and menu items whose ControlView or BarView is unchanged. The cheapest correct comparison is a defaulted operator== on both structs. It compares every field, including path and the recursive children vector. That needs C++20, and every member type must support ==, which string, vector, int and bool all do. Hand-written comparisons would go out of date as soon as a field is added.

A few things need checking. Every old local constant must be gone, or its unqualified uses will be ambiguous with the shared one under the using directive. The values must stay the same: msoButtonDown is -1, msoBarPopup is 5. Tests should check that menuBar() and toolBars() flush a hidden widget that is out of date. They should also check that an unchanged bar keeps the same QToolBar pointer across a change to a different bar.